Trailing comments in this header don't follow the project's formatting. Comments on the ByteBuffer declarations and on the ByteOrderMark enumerators are pushed out to hand-picked columns with long runs of spaces, unlike the layout the rest of the codebase is moving to. Bring the header in line with the standard formatter's output so reformatting runs leave it alone and diffs stay clean. Behaviour must not change.

The header declares ByteBuffer, the ByteOrderMark enum and detectByteOrderMark. Its trailing comments were aligned by hand to fixed columns. The constructors and allocate/append line up with each other, the bytes and size members line up at a narrower column, and the BOM_* enumerators sit far to the right. The formatter aligns a comment only against neighbouring lines in the same consecutive run, with one space past the longest one. So running it over this file rewrites every one of these comments, and formatting-only noise ends up mixed into real changes.

I'm applying the formatter's result, not inventing a new column scheme. Where adjacent lines stay aligned (the two constructors, bytes and size, BOM_UTF8 and BOM_UTF32), the comment sits one space past the longest code in that run. The standalone allocate and append lines get a single space. Comment text, declarations and enum values all stay the same, so there is nothing to test beyond a normal build. The useful check is that rerunning the formatter leaves the file untouched. Other headers and sources (MemoryStream, HttpFormUpload, NetConnection, the test fixtures) are being reformatted the same way, including wrapping long lines and dropping padding inside braces.